Building a ForwardBatch does needless work on every scheduling step. It always reorders the operations into prefills-before-decodes, even when the planner already supplied them in that order. It also copies each request id string. Batch construction is on the hot path, so it should avoid both costs while producing the same batch.

The constructor takes its operations by value and always runs std::stable_partition with a prefill predicate before filling the column vectors. stable_partition may allocate a temporary buffer and moves elements even when there is nothing to reorder. I expect planners push prefills first, so I'll check std::is_partitioned with the same predicate and partition only when it returns false. That check is one linear pass with no allocation. I'll pull the predicate out into a named lambda so both calls use it. Mixed input still gets reordered stably, so the result is the same.

The fill loop binds each op to a const ForwardOperationBase& and copies request_id into request_ids. Since `ops` is our own local copy, binding non-const and moving the id out is fine. The moved-from strings are never read afterwards, but I should confirm that nothing else in the loop reads request_id after the move. A test should feed already-ordered and mixed batches and check the order and the ids.